The table verifier misses two kinds of damage. The first is a LastAutoInc in the .DAT header that is lower than RowIds already in use. New rows would then get RowIds that existing records already hold. The second is an .IDX page claimed by two indexes, whether in a tree or on a free chain. One index would then overwrite the other's page. Both should be reported as findings, and tests should cover both.

Right now the verifier scans the records and checks the RowIds against each other, but it never compares them with the header's LastAutoInc. Because new rows are numbered from LastAutoInc onward, any record whose RowId is above it would see that RowId handed out again. I'll add a pass after CheckRowIds that runs over the readable records and reports each RowId above LastAutoInc. The test patches LastAutoInc to 298, expects the finding for record 299, and expects exactly two findings, for records 299 and 300. That count shows the comparison is strictly greater-than, not greater-or-equal.

For the index file, CheckIndexes checks each tree on its own, so a page shared by two indexes goes unnoticed. Each tree check already returns its page numbers, which probably include the free chain as well. I can keep a page-to-owner vector sized by NextPageNo (at least 1) and report when a second slot claims a page. Page numbers that are out of range are skipped, since the tree check already reports those. I'll claim pages even when the report has problems, so a damaged tree can still reveal overlaps. The test copies the primary root, read at 14+86, into ById's free-page slot at 14+120+90.